The remark editor window is not created with the other editor windows at start-up, so nothing can open it. It should exist for the whole run, alongside the other editors. It should also get the program's OK/Cancel texts, close settings and caption.

Today the header declares the editor globals frmAdrEdit, frmSetEdit, frmValEdit, Frmvortalinprint and frmModeEdit. TEditorWindows holds one unique_ptr per window, and those are built after the splash. The remark editor, TfrmRemEdit, has no slot there, so it is never built or wired. I'll follow the same pattern: forward-declare the class, add an extern frmRemEdit pointer and a remEdit_ member placed between setEdit_ and valEdit_, matching entry order. A separate lazy creation path would break the rule that these windows live for the whole run and are null otherwise.

In the implementation, the constructor creates it after the set editor. The destructor nulls the global before resetting the owner, like the others. SetUpEditors gives it CloseOnOK/CloseOnCancel from the config, the shared OK/Cancel texts and caption text (5, 4). Tests should pin that it exists and is hidden, goes null with its owner, and carries the expected settings and texts.